On Firebird 3 and 4, comparing two databases ignores the descriptions (comments) of packages, of the procedures and functions inside them, and of those routines' parameters. A description added or changed in the master never reaches the target, and one that only the target has stays there. The comparison script should bring these descriptions in line with the master by emitting the matching COMMENT ON statements. Where the target has a description the master lacks, it should be cleared, but only while the item still exists after the package header is updated, so the script does not fail.

Today packages are compared as header and body. `CreatePackages` writes the header and adds the body statement, and `TPkgData` only knows how to create and drop itself. Firebird stores a packaged routine's description in RDB$PROCEDURES, RDB$FUNCTIONS and their parameter tables, tagged with the package name. These routines are not standalone procedure objects, so nothing in the model holds their descriptions and the comparer never writes them. The extraction and the COMMENT parser are being taught to read these descriptions and to resolve the package by name. I need somewhere on the package to keep them and a step that turns differences into statements.

I keep them on `TPkgData` as a vector of entries holding the kind, routine, parameter and text. The vector stays sorted on the first three fields, compared as a tuple, so `lower_bound` serves both lookup and insertion. Separate child objects for each routine would need parents and names of their own, and the header source already defines the routines. Hanging the entries off the package fits how both readers find their target. In the setter the kind is upper-cased and the text goes through `Trim(AdjustLineBreaks(...))`, so a text read from the database and the same text parsed from a script compare equal. An empty text means "no description", so setting one erases the entry, and a lookup that finds nothing returns an empty string.

The statement is COMMENT ON PROCEDURE or FUNCTION, with PARAMETER added when a parameter is named. It is followed by the quoted package and routine, optionally the quoted parameter, then IS, a line break, and either the quoted text or NULL when the text is empty. Passing an entry with its text cleared is how a description gets removed.

The new `UpdatePackageDescriptions` step does nothing unless the step context is ok and descriptions are enabled. For each supported master package it looks up the target by key. The package's own description goes through the existing `AddDescription` when the target is missing and the master has one, or when the two differ. Each master member entry is written when there is no target or the target's text differs. These statements are `stDescription` / `odbDescription` on `dboPackage`, with `Description` set to the text.

Clearing is the delicate part. If the header changed, a routine or parameter the target describes may no longer exist, and a COMMENT ON it would fail. So I clear a target-only entry in two cases: when both header texts are identical, or when the entry is routine-level and the master header source still declares that routine under that kind. Changed-header parameter entries are left alone. The declaration check upper-cases the header and looks for the kind word with word boundaries on both sides. It skips whitespace after the word, then matches a double-quoted name exactly or a plain word case-insensitively. A kind word at the very end of the text is skipped.

The header needs the new members and the entry struct, and the file needs `<algorithm>` and `<tuple>`. Where `UpdatePackageDescriptions` gets registered among the comparison steps still needs a look. Tests should cover:
- the setter's ordering, update and erase-on-empty behaviour;
- the SQL for a routine, a parameter and a NULL text;
- the declaration check for quoted versus plain names, lowercase headers, and a name that only prefixes another (P against P2);
- comparisons where the target lacks the package, the headers are equal, and the header changed with a vanished parameter.